Light bodies that joints pull hard on blow up. A light link hung between heavy ones, or a light body carrying many times its own mass on a universal joint, flips back and forth a little more each step. Soon its chain tears, and the rows that try to close the torn joints pump energy in. Twenty 1 kg links released level with a 100 kg last link end up thousands of metres apart. Jointed chains and pendulums with large mass ratios should stay together and should not gain energy, at the normal step size.

Right now the linear and angular rows build each joint's torque from the levers and axes as they stand at the start of the step. A force f at lever r acts as a turning stiffness of about f |r| across that lever. An angular row's torque t, about an axis the body carries, acts as a stiffness of about t. When h² times that stiffness goes past roughly four times the body's inertia, one step's turn overshoots and the next turns back further. A light body under a heavy load meets that limit easily. The existing limitStepTurn cap on omega does not help, because the instability is in how the torque is computed, not in how fast the body spins.

I see three other fixes, and I reject each. Smaller steps or substeps cost time everywhere to fix a few bodies. Clamping mass ratios would change what users built. Damping the light body would hide the problem and drain energy it should keep. What I want instead is extra inertia, per principal axis, only for the current step, and only when the load demands it. Then a light body under a heavy load turns as if it were heavy enough to stay stable, and a body under light loads keeps its real inertia.

In this file each row adds its share to a per-body load. In dgJointAddLinearRow I use the force in the row's force slot, which probably still holds the previous step's solved force. For each movable body I add h² |f| / |r| times (|r|² − l_a²) per body axis a, where l is the lever in body coordinates, then scale by 1/kMaxTurnPerStep². I set kMaxTurnPerStep to 1.4 radians, well under 2. The pendulum case with a 600:1 load still gained 1.5 % at 1.8. In dgJointAddAngularRow I add h² |t| (1 − axis_a²). I also record axis_a² as "held", because the row itself fixes the turn about its own axis. The body side can then count the load only on the free part and not stiffen an axis the angular rows already pin.

There are edge cases. A body with inverse mass zero gets nothing, and neither does a zero lever. I write these checks as !(x > 0) so that a NaN also drops out. An angular row without a force slot still marks its axis as held, but it adds no load. Both bodies of a two-body joint get their own share.

Outside this file, the body needs fields for the load, the held fraction and the added inertia. They must be cleared when the island is built and turned into added inertia before the solver takes the world inverse inertia. The step's angular integration must use that added inertia and then reset it to zero, including for bodies that are at rest and skip integration. A joint that the solver skips must give back whatever its rows added to the loads. I also drop the centripetal terms from the point kinematics. As far as I can tell nothing reads them any more, but I'll grep for m_centripetal0 and m_centripetal1 before I remove the fields.

Tests should cover the twenty-link chain with its 100 kg end: it must stay within joint tolerance and must not gain energy. They should cover the light body on a universal joint carrying 600 times its mass: the pendulum must never rise above its starting energy. And they should check that lightly loaded or unjointed bodies integrate exactly as they do today.